The threshold sweep summary shows how each threshold behaves, meaning frames, failures, jitter, edge share and clamping. It says nothing about how close the tracked centres come to the positions an operator marked by hand, even when a marks file such as the folder's vireo-marks.csv is present. I want each summary line, in both CSV and JSON Lines, to also give the number of marks counted, the mean error against them, and which threshold is suggested. That lets me choose a threshold by accuracy instead of guessing.

Right now the record writer has one summary header, with the columns threshold, frames, failed, tracked, jitter, edge_share and clamped. Its summary write takes only a ThresholdSummary. The CLI will hold a mark-error accumulator next to the summary, and the writer needs a way to emit three more columns per line: marked, error and suggested. I'll add an optional MarkColumns parameter to write() and a withMarks flag to writeSummaryHeader(). Both get defaults, so callers without marks and the existing output stay exactly as they are. A second header constant lists the original columns followed by the three new ones. I considered building the header dynamically, but a fixed constant matches kSummaryCsvHeader and lets tests compare against it directly.

Error is a mean, so it has to be nullopt when no marked frame loaded. It should then follow the jitter convention: an empty CSV field and null in JSON Lines. Marked is a count of (frame, row) pairs. Suggested is 1 or 0 in both formats, not true or false, so that CSV and JSONL agree. The .cpp helpers have to take the optional and append the columns after clamped. A test should check that lines with marks are the plain lines plus the suffix, that marks from a refused frame don't count, and that the JSONL tail is exact.